The upload-acknowledgement benchmark is misleading. It re-asks for the micro-app on a link that is already connected and idle, but the reader only asks for a micro-app in the check that follows the version on connecting. The benchmark should drive a link that really uploads. It should also fail if acknowledgements, or keep-alive ticks, write nothing.

Today BenchLink always connects the same way. After the handshake and version it notifies "micro-app current" (0x84 0x00 0x01) and then a battery reading, which leaves the link idle. setMicroAppImage only stores an image on the platform. Link_UploadAck then sends 0x84 0x00 0x00 to a link that is already idle, and that request is probably ignored outside the check that follows the version. As a result the acknowledgements may time work that sends no slice. DoNotOptimize on bytesWritten hides this.

I will make the image a constructor argument of BenchLink, as an optional that defaults to none, and drop setMicroAppImage. When an image is given, the reader answers the micro-app check with "asks for it" and sends no battery reading, so the link is left uploading and waits for the lock. I do not keep a setter, because the image only matters at connect time. That means a finished upload cannot be restarted on the same link. The benchmark therefore emplaces a fresh link into an optional outside the timing, and it sums the bytes written after the lock across every link. The checks should assert that acknowledgements wrote, in total, at least one MICRO_APP_SLICE_SIZE per acknowledgement and that keep-alive ticks wrote, in total, at least PING_DATA per tick. Constructors that take no argument keep their current behaviour.